The sales maintenance screen does not react to what the user is doing. Switching pages never changes which record set the maintenance menu works on. Include, alter, delete, cancel, confirm, cancel-sale, conclude-sale, change-seller and close-register never become enabled or disabled. Other pages, the filter panel and the navigator stay reachable in the middle of an edit. Grid look-up buttons never appear, and the cancel-sale and conclude-sale shortcuts do nothing. The screen should offer only the actions that make sense for the current record and its state. It should force an edit to be confirmed or cancelled before the user can go elsewhere. Shortcuts should respect the branch's permissions.

Right now every ScreenState member is an empty body: wire, pgcPadraoChange, dtsPadraoStateChange, dtsItensStateChange and dtsTiporeceStateChange. The form has the pages, menus, buttons, grids and record sets, but nothing ties them together. dtsPadrao keeps whatever data set it had, so the generic include/alter/confirm machinery acts on the wrong set. Nothing recomputes availability when a set goes into Edit or Insert.

pgcPadraoChange first has to map the active page to its record set and point dtsPadrao at it. The sales sheet maps to cdsPedidoVenda, openings to cdsAberCaixa, cancelled items to cdsItensCancelados and receipts to cdsTipoRece. The form page maps to cdsItens, or to cdsImpostoItem when dbgImpostoItem has focus. Any other page keeps the current set. On the Z-reduction page, if cdsReducaoZ has no rows, the inner control is pushed to its sheet page before its own change handler runs. After that the function refetches the current sale's details and shows or hides the sale number. It binds the navigator to dtsReducaoZ only on the reduction page and to dtsPedidoVenda everywhere else, ticks the page menu items and finally calls the inherited handler. I also hook the two page-jump menu items and the navigator click to this function.

The largest part is dtsPadraoStateChange. Setting each button directly for each case would scatter the rules, so I keep a small Actions record per kind of current set and apply it only to the menu items. Each button then copies the enabled state of its menu item. Sales get their own rules. Alter and conclude need situation "P". Cancel-sale and change-seller need a non-cancelled sale with an empty IDESTOQUE. Items, cancelled items and receipts need a typed ("S") pending sale. The Z-reduction family allows no alter or delete on observations. The look-up ellipsis on grid columns follows the column's own set. On sales, the consumer and service columns open on Insert, and on Edit only when f.consumerEditable or f.serviceEditable is set. NRCUPOMFIS is read-only unless the sale is pending. Close-register needs a loaded opening with no DTFECHCAIX.

The edge cases need care. Reading a field from an empty set is only valid while inserting, hence currentText. The active page must never be disabled under the user, so the page pass skips it, and the inner reduction pages get the same treatment. The filter's two name boxes are display-only and are left out of the lock, which covers the rest of the filter only during edits. medFilial is re-enabled only when ModuFili() is false, and only while browsing or inactive. The shortcut menu items must check Button::permitted(), as the buttons do, or a shortcut would bypass the branch personalisation.

Other places change along with this. FormCreate has to tick the openings menu, put the reduction control on its sheet and run the state recomputation once, so the screen starts with everything waiting for the filter. The close-register menu item in RegisterPart needs the same permission guard. The live tests used to fill the sets by calling GetBuscaManut and GetPedidoVenda directly. They should instead load the day by moving focus from the filter panel to the openings grid and then call pgcPadraoChange, so they go through the same path as the user.

Tests should pin down several things. Entering Edit disables other pages, the filter and the navigator, and confirming or cancelling restores them. Alter and conclude are offered only on pending sales, and item actions only on typed pending sales. The ellipsis buttons appear only in the right states. With the personalisation denying them, the cancel-sale, conclude-sale and close-register shortcuts do nothing.